The key-command table in the main window tests is hard to read. Every row that needs a less common key builds a key sequence object inline, so rows wrap and the key a row presses is buried in code. Each row should name its keys the way a user reads them, such as "Ctrl+C", "Esc", "Return" or "Enter", and every current case should keep its expectation. The start-up table also has a row that opens the data folder's permissions and expects a refusal. That row makes the table depend on how the test machine handles folder permissions, and it should come out of this table.

Today keyCommands_data declares its "keys" column as QKeySequence. Near the top it defines ctrlC, ctrlB, escape and enter. The rows that need Ctrl+Shift+C, Ctrl+N and keypad Enter build their QKeySequence inline, and those rows wrap across lines. The add lambda takes a const QKeySequence& and passes it straight into the row. keyCommands fetches it as a QKeySequence and hands it to QTest::keySequence. The behaviour is fine, but the table reads as code rather than as a list of keystrokes.

I'll make the column a QString and pass plain text through the lambda as a const char*. In keyCommands I'll build the sequence once, with QKeySequence(keys), just before calling QTest::keySequence. This way the data stays readable and only the one place that needs a real sequence deals with the conversion. I could keep the named constants and only shorten the inline ones, but the rows would still mix styles, and the column would still be a GUI type where a string says the same thing more plainly. Other test files are moving the same way: the expiry test swaps its registered enum for plain strings like "red" and "amber". That keeps tables consistent across the suite.

The risk is in the parsing. The QString constructor of QKeySequence reads native text by default. "Esc" has to become Key_Escape, "Return" has to become Key_Return, and "Enter" has to become Key_Enter, which is the keypad key. The row "Keypad Enter on the list closes them" depends on that last distinction to differ from the "Return" rows. A misspelt name would probably parse to an empty sequence and send nothing. For rows that expect "unchanged" and sidesOpenAfter equal to sidesOpen, such as "Escape with them closed changes nothing" or "Ctrl+Shift+C copies nothing", an empty sequence would pass without testing anything. So I'll check each string by hand against the key it replaces. While I'm in the lambda, modal becomes QString(modal) instead of fromLatin1. Every modal name here is ASCII, so nothing changes.

Every row keeps its name, focus widget, row, starting state, clipboard text, modal and final state exactly as now. Only the way the key is spelled changes. The "unchanged" marker string stays as it is.

In programStart_data I'll drop the "a data folder open to everyone: refused" row, which expected starts false and a message containing "chmod 700 ". I'll also remove its branch in programStart, the one calling QFile::setPermissions on folder.path() with 0x7777. The "damaged" branch then becomes the first test, and the else branch still makes the huge file. The remaining two rows keep their expectations. That setup probably behaves differently depending on the platform and the user running the tests, which is why it doesn't belong in this table. I still need to check whether the folder-permission refusal is covered anywhere else before I count it as tested.

What the tests should pin down doesn't change: each keystroke, sent to the named focus widget, gives the expected clipboard text, modal window and side-window state. Running the table once after the switch, and watching that no row passes because its key sent nothing, is the check that matters here.